The image readers accept any picture whose RGBA pixels fit in 32 bits, up to 4 GiB. GLU's mipmap builder indexes the caller's picture with a signed int, so from 2^31 bytes on it reads outside the buffer. A tiny file claiming about 23171 × 23171 RGBA pixels is enough to trigger this. Such pictures should be refused as too large, by TGA and every other format, with each reader's usual message. The upload step should also never pass an oversized picture to GLU. The TGA tests need to pin down the new limit.

The TGA reader tests have a table of header checks that run in order, each with its own message. One row, "17 GB of RGBA", already hits the too-large text. The limit behind it is `textures::kMaxPixelBytes`, currently 0xFFFFFFFF, which the TGA reader probably compares against. I am lowering it to 0x7FFFFFFF, because GLU's mipmap builder indexes with a signed int. With that in place, the TGA table needs a row right past the new bound, so that a reader still using the old constant would fail. 23171 × 23171 × 4 is 2,147,580,964 bytes, just over 2^31. The same sides appear in the JPEG and upload tests, which keeps the suites consistent.

The second table checks data that is short or broken, and it matters because of ordering. Two of its rows claim 30000 × 30000 at 32 bits, about 3.6 GB, backed by only a couple of bytes. Under the new bound, the header check would refuse those rows as too large before any data is read, so they would stop testing the read-failure path. They would probably also stop matching the data-failure message they expect. Halving the height to 15000 gives about 1.8 GB, which is under 2^31. That keeps the rows exercising the case where a large claim is met by missing data without allocating the buffer. This applies to both the uncompressed row and the run-length row with 10 bytes of packets. I also rename their labels so the stated sizes stay true.

The other suites need the same treatment. The BMP boundary rows move to padded rows of 65535 pixels, at 10922 versus 10923 rows. JPEG's arithmetic-coded test moves to 23171 sides, and its table of load failures gains a row. On the upload side, `UploadTexture` skips `gluBuild2DMipmaps` when the aligned rows times the height exceed the limit, while still giving the texture a name. A test should confirm it is skipped for 23171 sides and still called for a 1 × 1 picture.